The K-line editor checks whether the amp offers scene copy, the tuner and chain reordering. When it lacks one, the editor refuses the action and shows a three-second "not available on this device" bubble. These checks should go: the buttons and chain drag should always act, and the bubble tip should return to a single fixed lifetime.

Today `KLineEditor` guards `copySceneButton` with `hasCommand (traits.protocol.hasSceneCopy)`. It overrides `tunerAvailable` to test `hasTuner`, and `chainOrderRefused` reports undone drags. All three paths go through `tellCommandMissing`, which calls `showGlobalTips` with `missingCommandTipMs`. That caller is the only reason `showGlobalTips` takes a `lifetimeMs` argument, default 1000, forwarded to `restartLifetime`. Once the feature goes, the argument has no user. So I drop it and let `restartLifetime()` choose the lifetime. I still need to confirm that its no-argument form gives about a second, and that no other caller passes four arguments.

The base editor then loses the `tunerAvailable` and `chainOrderRefused` hooks and the `chainOrderAccepted` parameter of `createPieces`. The tuner button handler and the chain strip that consulted them probably need updating too. Any translation entries for the three removed strings may be left stale. A test should check two things: the copy-scene button opens its menu whatever `hasSceneCopy` reports, and a tip hides after about a second.